Starting Kassotek with a data file on the command line, for example by double-clicking it, does not open that file. A second start only warns that the program is already running. The file should open in the running window, which comes to the front, as if it had been chosen with "Ö&ffnen...".

Today a file chosen by the user is loaded through Oeffnen1Click; the start also has an automatic load of the last file. After the file dialog it asks about unsaved changes with UnsavedDataMayGo, then runs AcceptOpenChoice with the chosen filter index, then DateiLaden. It also restores DataVerMinor when the load does not replace the collection. I want a file from outside to go through exactly the same questions. So I am pulling that block out into a private openChosenFile(file, filterIndex) that both paths call, rather than copying it. No dialog supplies a filter index here, so I derive one: if HasStandardSuffix holds, it is VersionOfFileName + 1, otherwise entry 7.

The file can arrive while a modal box, a popup menu or long work (the override cursor) is active. Replacing the collection then would pull the data out from under that command. For that case openWhenFree retries on a 250 ms timer, and the public OpenFileFromOutside first calls RestoreFromSystray. The program-run side parses the argument, hands it over a socket and clears CurrentDataFile so the automatic load is skipped. Tests should check that a malformed framed message is dropped and that a second start's path arrives intact.